A track export writes a temporary file and renames it over the existing export, so a file the user has write-protected is replaced anyway. The rename needs only the folder's permission. Exporting should respect that protection: report the file as not replaced, say why, and leave the earlier export unchanged.

Today TrackExporter::writeTrack clears leftovers and builds a ReplacementFile for the output. It stops only when the replacement is not valid, which covers failures to open the temporary file. Because the replacement is a rename over the target, the target's own permission bits are never consulted, so a read-only export gets overwritten. ReplacementFile will now probe the existing target for write access the way an in-place change would. When it finds the target protected, it sets a flag, records the errno, and never creates a temporary. I check that flag first, before isValid(). Otherwise the protected case would fall into the "Failed to open file" branch with the wrong message.

My branch prints a diagnostic and adds a problem line built from DurableFiles::describeError, saying the earlier export is unchanged. It returns Outcome::failed. The comment suggests this should also keep the other exports of this run from replacing files, but I am not certain from what I have in hand that returning failed stops the run. I should check how the caller treats Outcome::failed.

SaveAsTrackThread has the same guard. A test should make an existing export read-only and check three things: it stays byte-identical, the problem text names the path, and no temporary file is left behind.